The interpreter's step is slower than it needs to be. Each instruction is dispatched through one large switch, and its bytes are fetched as if any of them could hit I/O, even though almost all code runs from plain RAM or ROM. I want the common case to be faster, with identical results, cycle counts and bus behaviour for code that touches I/O or crosses a page.

Today the step switches on the opcode, and each case inlines its addressing mode and operation against the Cpu view. The table's function pointers wrap the same bodies for callers that drive the core piece by piece. Nothing in this path uses the fact that an instruction's opcode and operand bytes usually sit in a single RAM or ROM page that g_read_pages can serve directly. I plan to keep writing each mode and operation once. From those bodies I will produce both the table's mode and operation functions and one handler per opcode with both inlined. The step runs the handler only when the whole instruction lies in one page the page maps serve. Otherwise it falls back to the table's pair, with every byte going through the bus. I prefer this to growing the switch, because the fallback already exists in the table and stays correct for I/O.

The slow path calls table functions that may need the opcode, so the opcode becomes a reference into the context, like A, X, Y, the status and S. The header comments need to say this. Edge cases are an instruction whose last operand byte lands in the next page, and code executing from a page with no map entry. A test should run the same programs down both paths, including multi-byte instructions placed at the end of a page. It should check that registers, memory, cycle counts and bus hook calls all match.